Some test lines run past the project's column limit. One example is the assertion in the DropClaim test that waits for a running consumer to be recognised as one of our own programs. The formatter or lint check flags these lines. They should be rewrapped to fit, with no change to what any test checks.

In the AbandonedClaimsAreThoseOfConsumersThatEnded test, the ASSERT_TRUE wraps test_support::eventually around a lambda that calls zelk::is_own_program on the running pid cast to std::uint32_t. All of that sits on one line, and the line runs past the limit. Other test files have the same kind of overlong lines: make_perch calls, table entries, and in_session calls. Those get reflowed in the same sweep.

Here I only need to break after ASSERT_TRUE( and indent the eventually call onto a continuation line. That is the layout the formatter would produce. Pulling the lambda out into a named local, as I do for the fault-pause check elsewhere, would also work. For a single short predicate, though, the plain break keeps the test closest to its current shape. The behaviour has to stay exactly the same: the same cast, the same default wait for eventually, the same assertion. No new test is needed. The existing test should still pass, and a formatting check should come back clean.